The print command's source file does not match the project's formatting conventions. There is a stray blank line between the CLI11 include and the standard headers, and the subcommand registration is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean.

The print command file is correct in behavior, but its layout differs from what the formatter wants. A blank line separates the CLI/CLI.hpp include from the standard headers. The formatter does not treat that as a separate include block, so it merges it instead of keeping it that way. In AddPrintCommand, the app.add_subcommand call for "print" is broken after the opening parenthesis. With the project's column limit, the formatter prefers breaking after the assignment and keeping the call on one line. I will make the file match the formatter's output by hand rather than changing the style configuration. Nothing else in this file needs to change.

Behavior stays the same. The "print" name, its description string, the "p" alias and the FILE option are all untouched. In another header, the closing brace of the CLI forward declarations gains a "namespace CLI" comment. That is the same cleanup, and other files probably need the same pass. No new test is needed. The existing print tests and the format check are enough.